Reading aloud with nothing selected saves and restores the page position by calling TinyMCE's viewport and window-scroll APIs directly through injected script. That ties the read-aloud code to the editor library's internals. The position still has to be kept through a page-level scroll helper, and the tests must expect that.

Today, when speakSelectedText runs with a collapsed selection, the tools read the page offset by evaluating tinymce.DOM.getViewPort(tinymce.activeEditor.getWin()).y. They take the text from the caret to the end, unselect, and then put the page back with getWin().scrollTo(0, offset). Both scripts reach into TinyMCE's window object. I want the native side to ask the page for its offset through folioPageScrollOffset() and to restore it with folioPageScrollTo(offset). The scrolling detail then lives in one page-side place and not in strings scattered through the C++. Those helpers probably need defining in the page's script, and that still needs a look.

The tests should pin this down. When the view answers folioPageScrollOffset(); with 310, exactly one folioPageScrollTo(310); script runs, along with the single unselect and the spoken "The rest". The tools-menu test checks the same one offset read and one scroll call. The editor-tools test also now removes the stored wordCounterVisible default so that later tests start clean.